The send-refusal messages (a title the board refuses, a line whose character and border colour are both the blank colour, a value that does not fit its frame) are assembled in English by concatenating string pieces. That means they cannot be translated. The rest of the tool's user-facing text, such as warnings, config differences and CSV problems, is being made translatable at the same time. These refusal lines should be translatable too, with their wording and the page and line numbers still appearing in the right place in each language.

SendRefusals walks the plan and builds one English line per refused step. It does this by gluing "page ", the 1-based page, " line ", the 1-based line and a fixed phrase around the detail, either TitleFaultText with the TerminalText of the title and msg::kTitleRefused, or kColourNames[kColourBlank] with msg::kCantSetColour, and by appending a fixed phrase to r.misfit. Split fragments like these cannot go through a translation catalogue, because other languages need the numbers and nouns in a different order.

I'll rewrite each line as a single whole-sentence template with numbered placeholders, looked up through Tr and filled by Format. That way a translator sees the full sentence and can reorder {1}, {2} and so on. The title case gets its fault part from a separate template, "{1} in \"{2}\" ({3})", and I'll use the identical string the warning path uses, so the catalogue carries one entry for it, not two. I'll also pull config.title(page, r.title.line) into a local so it is read once, not twice. The page and line numbers stay 1-based. The file needs the text_format and translation headers.

A test should check that, with no translation loaded, each of the three refusal kinds produces exactly the English text it produced before, including the quotes and brackets. It should also check that a line whose refusal is none of the three still adds nothing. Whether the msg constants and kColourNames entries themselves get translated is still to be looked at separately.